Checking which of a run's files are in the way builds the French explanation of the cause up front, every time, even when no file turns out to be blocked. When the folder is not writable, that means calling the routine that turns the system error into plain text on every check, although most checks find nothing and return an empty list. The explanation should be worded only when a blocked file is actually reported. The text each reported entry carries, and the set of files reported, must stay exactly as they are now.

Today `run_files_blocked` computes the `cause` string at the top, before it looks at anything. If `writable` is non-zero, that runs `system_cause_plain(writable)` and a concatenation. Otherwise it makes a `std::string` from the sticky-bit sentence. Later the string is only read where an entry goes into `found` or `results`: the placing journal when `lstat` succeeds and `!removable(st)`, a missing `.err` or `.log` in an unwritable folder, an existing one that can be neither removed nor written in place, and, after the `found.empty()` early return, the results that are not removable. On the common path where nothing is in the way, the string is built and then dropped unused.

My plan is to turn `cause` into a lambda that captures by reference and returns the string, and to call it at each of the four push sites. I could instead keep an optional string and fill it on first use. That saves repeated formatting when several files are blocked, but it adds state for a case that is rare and cheap. A lambda keeps each call site to a single token. Both ternary branches already produce `std::string`, because the sticky-bit literal converts implicitly, as the current declaration shows; wrapping the literal in `std::string(...)` only makes the lambda's return type explicit. `writable` stays the same for the whole call, so every invocation yields the same text as the single string does today. I'll add a comment above the lambda explaining that the text is worded only for a file in the way.

A test should pin down two things. A folder with no blocked files still returns an empty vector. In a blocked case, each entry's `cause` must equal the current wording for both the unwritable-folder branch and the sticky-bit branch, including the results gathered after the early return.